When a file with subtitles is converted to MP4 and the user keeps metadata, the subtitles are lost, because the analysis record has no notion of subtitle streams at all. Text subtitles such as SRT, ASS and WebVTT should be carried into the MP4. Bitmap ones, such as DVD subtitles, cannot be carried, and the user should be told which were left out. When metadata is not kept, nothing should be copied across.

Today TVideoFileInfo, the per-file analysis record, counts audio, video and data streams but keeps nothing about subtitle streams. The command builder therefore cannot map them. On the metadata side, KeepMetadataArgs is added only when env.KeepMetadata is set. Without it, FFmpeg still copies the title by itself, so dropping metadata needs an explicit "-map_metadata -1". I'll add a TSubtitleStreamInfo holding the short codec name and the stream index, and a QList of them in FFmpeg's order. Unlike audio and video, this is a list rather than a capped array with a separate count. Subtitles are only mapped and converted to mov_text, so there is no fixed maximum to respect. A defaulted operator== lets tests compare the list directly.

The parser has to take the first word of the codec, since newer FFmpeg prints "subrip (srt)". It must also stop audio lines from falling through into the subtitle check. Once any -map is given, FFmpeg no longer picks streams itself, so the first video and audio must be mapped too unless they are dropped or already mapped. Tests should pin down codec and index parsing (including the "[0x20](fre)" forms), text versus bitmap handling, the left-out names, and that AVI output is unchanged.